When the analyzer stops answering on the mechanics check screen, the screen only says there was no reply and at once accepts new commands, though the board may still be mid-movement or holding a valve. Pressing a button whose check is still running sends the same command again. After a give-up, the screen should tell the user which checks were abandoned. It should bring the board back to a known state before anything else goes out. Until then it should refuse presses with the usual "operation not finished" message, and warn if that recovery also goes unanswered.

Right now `MechCheck::Send` puts the command into `outstanding_` and sends it, with no check on whether that command is already in flight. `SendAllValves` only refuses while `AllValvesPending` is set. When the reply timer runs out, `OnTimeout` empties `outstanding_`, zeroes `AllValvesPending` and shows `NoReplyText`. Because of that, a late answer from the board finds nothing outstanding and is dropped, which is fine. The real problem is that the board is left in whatever state it reached, and the user can fire the next command into it straight away. The message also doesn't say which of the pressed buttons went unanswered.

The other service screens are moving to one shared pattern, so I'll follow it here rather than invent something local. `ServiceSequence` gets `SendResetAfterGiveUp`, `TakeResetAnswer`, `ResetGivenUp` and a `restoring()` state. `AdjustDownload` and `EngineeringDebug` use the same calls. In `OnTimeout` I first ask `ResetGivenUp()`. If it is true, the timeout belongs to the reset itself. In that case I show `ResetUnansweredText(LeftPlace::Screen, …)` and stop there, because `ResetGivenUp` has already cleared the restoring state and the screen is usable again. Otherwise I gather the names of everything still in `outstanding_` before clearing it. Then I clear it, zero `AllValvesPending`, send the reset and show `GivenUpText` with those names.

Naming the commands needs a mapping from a command byte back to its button label. The part names and valve labels currently live inline in `CMechCheckDlg` and `CValvesCheckDlg`. I'll move them into `MechanicsPartText` and `ValveButtonText` in this file and have both dialogs call them, so the message and the buttons can't drift apart. A small local `CommandName` maps `cmd::CheckNeedle` through `CheckNeedle + 3` to the four parts. Anything else becomes valve number `command - cmd::Valve1 + 1`, with 12 meaning "All Valves". That relies on `cmd::AllValves` being `Valve1 + 11`. The valves dialog currently treats only its first eleven buttons as a run of ids, with "All Valves" set separately, so I still need to check the catalogue to confirm the numbering matches. If `outstanding_` is a set, the names come out in command order rather than press order. That seems acceptable.

For refusals, `Send` returns with `OperationNotFinishedText` while `restoring()` is true or when the command is already outstanding. `SendAllValves` gets the same `restoring()` check next to its pending flag. In `OnFrame`, `TakeResetAnswer` has to run before the sensor-report and outstanding checks, because the reset is never in `outstanding_` and would otherwise be ignored. Once the reset's reply is taken, restoring ends and the screen is free.

There are some edge cases. A late answer to an abandoned command can arrive while the reset is pending. It must not be mistaken for the reset's answer, and `TakeResetAnswer` guards against that by checking that the frame is a command-class reply whose command is `Reset`. A second give-up during the reset is handled by the `ResetGivenUp` branch. This file now includes the value-format header for `StrPrintf`.

Tests should cover the following:
- A timeout with needle and valve 3 outstanding sends a reset frame and shows the give-up message naming "Needle" and "Valve 3".
- A press during restoring sends nothing and shows the not-finished message.
- Pressing the same button twice sends one frame.
- A reset reply re-enables sending.
- A late reply after the give-up changes no state.
- A timeout while restoring shows the reset-unanswered warning and leaves the screen accepting commands.